In the register window, View Next and View Previous do nothing at all. Each view mode should step through what it shows: photos in the photo and thumbnail views, pairs in the pair views, models in the dense view. The sparse view should step by model, pair or photo depending on what it is showing. Without this, moving through a workspace from the viewer is impossible.

Today OnViewNext and OnViewPrev in RegisterWin are empty stubs. Their comment says stepping belongs to a viewer selection state that these views do not have yet. The workspace now carries that state: current_image, the current pair and current_model, each held as a selection index the paint thread can read without a lock. It also has the SwitchPhotoNext/Prev, SwitchToNext/PrevMatcher and SwitchToNext/PrevModelNV operations. So both handlers can go through one StepView(direction) helper. The helper asks a pure function, StepOfMode, which kind of step the current paint_state.view_mode calls for, calls the matching workspace switch, and then calls SignalPaintScene. For modes with nothing to step it returns early and does not repaint.

I keep the mode-to-step decision out of the window class so it can be tested without a GL context. Modes 0 and 1 step photos, modes 2 and 3 step pairs, and mode 5 steps models. Mode 4 steps models only when single_model is off and there is more than one model. Otherwise it steps pairs under hilight mode 2 and photos in other cases. Unknown modes step nothing. The test should pin each of those branches, including single_model with several models, a lone model under hilight mode 2, and out-of-range modes such as 6 and 17. Once the thumbnail view exists, its marks will probably need to follow the stepped photo.